A depiction page that is huge or pathological can make the parser spend unbounded time and memory. Today the parser's overBudget() always answers false, so nothing ever falls back, and the individual readers and the second pages (the changelog and screenshots pages) have no limit at all. Each depiction should be parsed and read within the budget of one depiction. A page that cannot be parsed should be shown as its plain text, and a reader that runs too long should give nothing, so that one bad page cannot stall the app.

Right now the parser holds a document and the page URL, and overBudget() is defined out of line to return false. The HTML document can now be parsed under a budget. When it goes past the budget it gives up and becomes an empty page whose overBudget() holds the reason. The parser should report that directly, so I make overBudget() an inline check on document_->overBudget().has_value(). The out-of-line stub goes away.

A page over budget parses to nothing. The description readers still need something to show, so when the parser is built I compute the page's text without markup once and keep it in a new pageText_ member. The private constructor takes it as a third argument. It stays empty for pages that are within budget. I could compute it lazily in each reader instead, but that repeats a pass over possibly huge data and needs mutable state in const readers.

Each reader also runs under its own time budget, because walks throw Exceeded once the time is past. When that happens the reader gives nothing, whether that is an empty optional or an empty list. The header comments need to say this. The static second-page readers parse their data under one budget sized to that data. Over budget, they hand the plain text to the changelog readers, and kestrumScreenshotsFromPage gives no screenshots.

Tests should pin down several things. An oversized or too-deep page reports overBudget() as true and its description readers return the stripped text. Other readers return nothing for that page. A normal page keeps its previous results. And a second page over budget yields a plain-text changelog and an empty screenshot list.